The simulated serial port keeps its own record of the line speed next to the one the simulated unit holds. The 8N1 byte-time helper is also copied into both the simulated port and the pseudo-terminal line. These copies can drift apart, and then write timing would no longer match the speed the unit believes it runs at. The unit's speed should be the only record of the line speed, and the byte-time calculation should live in one place.

Right now `SimulatedPort::set_speed` stores `speed_` (or 0 when `platform::is_line_speed` rejects the baud) and passes that same value to `unit_.speed_changed`. `write` then paces bytes from its own `speed_` and the anonymous-namespace `byte_time`. Nothing in the port itself keeps `speed_` tied to what the unit holds. If the unit's speed changes by any other route, or `speed_changed` treats the value differently, the port keeps pacing at a stale rate. The pty line has its own identical `byte_time`. I want to drop `speed_` and ask `unit_.speed()` in `write`. This probably returns what `speed_changed` last recorded, but I need to confirm that in `UnitEnd`.

I'll move `byte_time` into the header that declares `UnitEnd`, as an inline function returning `std::chrono::steady_clock::duration`. That means adding `<chrono>` there and deleting both local copies. I still need to check that `LineClock::Clock` and the pty line's `Clock` are steady_clock, so the durations mix without conversion surprises. The zero-speed guard has to stay: with `line_time` off or a speed of 0, `per_byte` must be zero, which also avoids dividing by zero. A test should pin down that after `set_speed` with line time on, written bytes are heard spaced by ten bit-times at the unit's speed. It should also check that an unsupported baud, or no configuration at all, gives instant delivery.